Schema migrations are only checked against the highest recorded version, so a step added out of order, or one missing below the maximum, never runs. I want every unrecorded step to run in order. The server should also refuse any database holding a step it does not know. This matters now because a push-delivery schema step is coming and migration behaviour must be testable with made-up steps.

Today applyMigrations reads coalesce(max(version), 0) from schema_migrations. It throws failed-precondition when that exceeds latestSchemaVersion(). It then runs every step in kMigrations whose version is above it. A gap below the maximum is never filled, and the only way to test the logic is against the real compiled-in list. I'll read the full set of recorded versions instead. Any recorded version missing from the steps this server has means a newer server migrated the database, so it fails. Otherwise every step absent from the set runs in order, each in its own transaction, still under the advisory lock.

To make that testable I'm moving Migration into the header. I'm also adding an overload taking a span of steps, plus knownMigrations(), so tests can pass their own list. The plain overload simply forwards kMigrations. Tests should pin down several cases: a skipped middle step gets applied, an unknown recorded version throws, and a second run does nothing. The new step 4 for push tables and the outbox trigger goes in alongside.